Forms cannot be zoomed. A form is laid out in twips and always shows at the screen's natural scale, so on a large or dense monitor it stays small, and it cannot fill the screen. Users want to enlarge and shrink a form step by step (Ctrl with + / - / 0, or the wheel) and to show it full screen, and everything on it has to follow. That includes the picture set behind the controls and the lines drawn on the client area, which must be redrawn sharply at the new scale, with lines keeping a width proportional to the zoom.

The container today draws the picture unscaled at the client origin, and its dirty rectangle in set_picture is the picture's raw size. draw_line paints straight into a retained QImage, surface_, which it creates lazily at the client size times the device pixel ratio, using a 1-pixel pen and a bounds margin of one pixel. The strokes themselves are not kept anywhere. Once the pixels-per-twip factor starts to include a global zoom, that surface is wrong. Its pixels were rasterised at the old scale, its size is the old client size, and there is nothing to redraw it from.

The surface could just be scaled on paint, the same way the picture is. That would blur the lines and give them the wrong thickness, which defeats the point of zooming vector content. So I keep each draw_line call as a Stroke (twip coordinates plus colour) in a vector, and treat surface_ as a cache. A const surface() accessor rebuilds it whenever the zoom, the size or the pixel ratio differs from what it was built at, and replays every stroke. That means surface_ and a new surface_zoom_ become mutable. draw_line appends the stroke and, if the cache is current, also draws it incrementally. Otherwise it leaves the work to the next rebuild. With no strokes the accessor returns the null image, so paint draws nothing, as before.

For the picture, a raster image has no better source, so smooth scaling is right. At zoom 1.0 I keep the exact unscaled drawImage at the origin so the layout looks the same as now. At any other zoom I set SmoothPixmapTransform and draw into picture_rect(), which is the picture's size passed through scaled(). set_picture should invalidate the union of the old and new picture_rect, not raw sizes.

Stroke width comes from the shared line_width helper. It rounds zoom times the device ratio to whole device pixels, with a minimum of one, and pixel_line now offsets by half that width. The invalidation margin grows to max(1, scaled(1)) so thick lines are fully repainted; Line::bounds uses the same margin. Edge cases: a stroke added while the cache is stale must not be drawn twice (it is only drawn directly when surface_zoom_ matches), and a change of devicePixelRatio with no zoom change, such as moving to another screen, must also trigger a rebuild.

Tests should check these things. Drawing lines, changing the zoom and repainting should give lines at the new pixel positions with the expected width. Going back to zoom 1 should reproduce the original pixels exactly. The picture should be drawn into its scaled rectangle at a non-unit zoom. The dirty rectangle from draw_line should cover the full stroke width.